The listbox busy-waits when it holds for the mouse button to come up after a selection. It polls as fast as it can and burns CPU. Every widget should wait for release the same gentle way, sleeping between polls, so that no control spins a core while the user holds the button.

Right now Click::wait_release takes a ReleaseWait mode. With Sleep1ms it calls TIME_SLEEP(1) after each poll. With Spin it polls again straight away. click_event and radio_event pass Sleep1ms, and only LISTBOX_GETEVENT passes Spin. Spin is the cause of the hot loop. I could just switch the listbox call to Sleep1ms, but that leaves a mode whose only use is the bad one, and someone could pick it again. So I am dropping the enum and the parameter. wait_release then always sleeps 1 ms after every poll, and the header comment says so.

The loop keeps its shape. A failed poll reporting -1 still counts as held and keeps waiting, and it returns only when buttons == 0. Every caller has to lose its argument. I know of the listbox, the radio group and click_event, but I still need to search for any other wait_release or ReleaseWait use. A test should check that the wait returns once buttons read 0, keeps waiting through a -1 sample, and sleeps between polls.